The pool file stores names and texts in the Western European code page (Windows-1252) only. Today a name box can take a letter outside that set, for example a Cyrillic name, and nothing tells the user. The letter then cannot be stored as typed. Every box that takes a name or text should refuse such a letter as it is typed and show a message saying why. This covers the player windows, the duplicate-player dialog, the custom web site box, and the remote picks wizard. Letters the code page does have, such as accented Latin, must still be accepted and stored exactly.

Text boxes tied to record fields go through RestrictToField, which caps the box at the field's byte width. The scoring test already shows that a character outside the code page is dropped: typing "6€✓5ab" into a three-byte score box leaves "6€5". That drop happens silently, though. The user has no way to know why a Cyrillic letter vanished, and the rule is not checked across every name box. I want that refusal to explain itself.

Showing the message needs a way to show a box, so RestrictToField needs the window's Interface. That is why helpers like TextBox, MakeBox, GeneralControls::Build and LocationControls::Build now take an `Interface&`, and callers pass `ctx_.iface` through. I prefer refusing at typing time over checking on OK. The user learns at once which letter is the problem, and the field never holds text that cannot be written. Each refused letter gets its own box. The message names the letter and says the pool keeps texts in Windows-1252. In the picks-wizard test the first and last messages are for 'И' and 'р'.

Edge cases. Digit-only boxes keep their validator and stay as they are. The comma in a "Last,First" name is in the code page and stays, so typing the Cyrillic sample leaves just ",". That sample has eleven characters and ten of them are refused, so there are ten message boxes. Accented Latin like "Ñúñez,Inés" must pass with no message at all. The existing scoring test now sees one extra box before "Team score must be numeric.", so its expectation has to skip that first box.

The tests need to type non-ASCII text, and QTest's keyClicks takes ASCII only. So a TypeKeys helper sends a key press and release for each character. For the player windows the new test goes through PlayerID, PlayerInfo1 to PlayerInfo3, txt_NewPlayerID in frmDuplicate, and TXT_CustomWebSite in frmSite. For each box it checks the leftover text, the ten new boxes and the first message's wording. It also checks that the Latin name is accepted silently. After OK, PlayerID and PlayerInfo3 of player 1 must read back equal to the Latin name.